The move, rotate and scale tool manipulators are only drawn in the viewport today. Clicking or dragging them does nothing, and clicking in a panel does not select objects. Users expect Maya's behaviour. Dragging an axis or the centre handle of the move or scale manipulator should translate or scale the selected transforms, and the whole drag should be one undoable step. A click should pick the object under the cursor. The drag must line up with what is drawn, in the same places and at the same screen size, or the handles will not respond where users see them.

Right now toolManipulatorLines does everything in one pass. It asks currentManipulator for the active kind and reads the active selection list. For each DAG path that is a transform it reads the world scale pivot (for scale) or the rotate pivot (for move and rotate), and it gets the world-space axes from manipAxes using the context settings. Then it turns all of that straight into overlay lines, sized in pixels through the file-local worldPerPixel helper. Nothing else can learn where a manipulator sits or how big it is on screen, because that knowledge exists only inside the drawing loop.

The mouse handling I'm adding has to hit-test the same handles that are drawn. A press must find the pivot and axes, then work out how many world units one pixel is at that pivot, so a handle's on-screen length can be compared with the cursor. The dragged point also has to be projected back onto an axis or the view plane. If I recompute pivots and axes separately in the interaction code, the logic is duplicated and the two copies can drift. Examples are the scale-pivot versus rotate-pivot choice, or a change in how manipAxes reads the context's mode. Then the handle the user grabs would not be the one drawn.

So I'll split collection from drawing. A new currentManipulatorPlacements fills a vector of ManipulatorPlacement records, each holding the DAG path, the pivot and the three axes. It returns the kind through an out parameter and returns false when there is no active manipulator or no usable transform. It clears the vector first, so a caller that reuses one never sees stale entries. Paths that fail the MFnTransform check or the pivot query are skipped just as they are now. toolManipulatorLines becomes a consumer: it calls the new function, builds the line styles, and loops over the placements. The explicit early return for an empty selection goes away. With no selection the placements are empty and the function returns false, so the result is the same.

worldPerPixel moves out of the anonymous namespace and is renamed worldUnitsPerPixel. It is declared in the drawing header so the interaction code can size handles with exactly the same formula. That formula covers perspective versus orthographic, depth, and devicePixelRatio, and it returns 0 for points behind the camera. I'm closing the anonymous namespace around it and reopening it for manipAxes, which stays private. Callers must keep treating a result of 0 or less as "skip", as the drawing loop does with its continue.

Other work comes along with this. The panel widget forwards press, move and release events to the tool code, and it only falls through to default handling when the tool declines. The renderer gains a flat-colour pick pass so a click can resolve a shape. Its x-ray UI drawables win on depth, and text is excluded so it does not pick its object. Both behaviour paths must read placements from this one function.

For tests, I'd pin down several cases. With no manipulator tool active the placements function returns false and leaves the vector empty. A non-transform in the selection is skipped. Scale mode uses the scale pivot while move uses the rotate pivot. The drawn rotate circle and axis lines for a given selection match what they were before the refactor. worldUnitsPerPixel returns 0 for a point behind a perspective camera, and in orthographic views it does not depend on depth.